Three tests in the CommitMeetsOther suite each carry the same block of about a dozen lines. The block opens the catalogue again the way a window would, checks that no journal is left afterwards, and checks that any "was undone" notice appears only when the file holds the expected earlier bytes. Because the block is pasted three times, the copies can drift apart, and the tests are harder to read. The check should be written once and shared by all three tests. The tests must still assert exactly what they assert today, and the first test must still be able to inspect the notices afterwards.

Three tests repeat the same sequence: AnotherProgramsWriteInsideAnyWriteOfAChange..., ACutToHalfDuringAnEditsWritesIsNeverSaidUndone, and TheFilesOwnBytesPutBackInPlaceInsideTheHeaderWrite.... Each one declares a local Notices, builds a classData with NoOpen in an inner scope, and calls OpenFiles(path). It then uses EXPECT_FALSE to check that the journal from journalOf(path) is gone. Finally it loops over notices.told, and for every message containing "was undone" it checks with EXPECT_EQ that fileBytes(path) equals a reference buffer. The only part that varies is that buffer: `three` in the first test and `base` in the other two. In the first test the collected notices are also used afterwards, for an emptiness check, a size assertion, and text matches on told[0].

I will give the fixture a protected member function that takes the reference bytes, does the open-and-check, and returns the list of notices. It has to be a member because it uses `path` and journalOf, and both belong to the fixture. Returning the list keeps the first test able to do its follow-up checks. The other two tests can ignore the return value. A free function would need path and the journal helper passed in, and it would lose the fixture context, so a member fits better. I will declare it next to journalOf with a short comment saying what it asserts, and define it out of class after fileBytes. It calls fileBytes, and that free function has to be visible at the point of definition.

The inner scope around classData matters and must stay. The object probably releases the file and finishes its recovery when it is destroyed. The journal-absent check and the byte comparison have to run after that, so the helper must keep the same brace structure. Notices is probably an RAII collector of messages, so it has to be alive before the open and read afterwards. Returning a copy of notices.told before the collector goes away is fine.

The helper uses EXPECT_ rather than ASSERT_. An ASSERT_ failing inside a helper returns only from the helper, not from the test, so it would silently let the test continue. EXPECT_ inside a helper behaves the same as it did inline. The callers already test HasFailure() afterwards and return, so failures inside the helper still stop the loop as before. The streamed message "said undone over: ..." is kept so a failure still shows the offending notice.

In the first test I will rename the local to `told`, and its later uses of notices.told become told. That covers the isEmpty check that compares against `left`, the two CutToNothing branches with their ASSERT_EQ on size, and the text checks for "has no bytes at all", "was undone", and "another program made the catalog shorter". Those ASSERT_s stay in the test body, so their early-return behaviour is unchanged. The removal of the ".kept" journal copy also stays at each call site, since the helper does not touch it.

This is a refactor of test code, so I am not writing a new test. The three existing tests should pass exactly as before. If I want to confirm the helper's checks still bite, I can temporarily pass the wrong reference bytes at one call site and see the "said undone over" failure come from the helper.